The type-ahead tests build their console records from bare numbers and from short local names. The focus event type is written as 0x10, F10 as 0x79, and the mouse button and event flags as 0x0001, 0x0002, 0x0004 and 0x0008. F7 and the modifier bits use names like kVkF7, kLeftCtrl and kShift that do not match what the platform calls them. A reader cannot tell, without looking each value up, that a case really sends a double-click or a horizontal wheel. The tests should use the platform's own names for these values, the same names across every test file and the demo. What the tests check must stay exactly as it is.

This test file builds InputRecords by hand for the HasPendingTypedKeys cases. Some of the values are magic numbers. FocusEvent sets eventType to 0x10. The F10 cases use 0x79. The mouse cases pass 0x0001, 0x0002, 0x0004 and 0x0008 into MouseRecord as button state and event flags. Other values use names that are probably defined somewhere in the test support headers: kVkF7, kLeftCtrl, kShift, kLeftAlt. So the file mixes two styles. The reader has to know the console API by heart to see why "MouseDrag" is button 0x0001 with flags 0x0001, and why "MouseMoveWithoutAButton" differs from it only in the button.

The hotkey tests and the demo have the same problem. In the demo, the editor command constants and the named-key table read like local shorthand. I want one header, support/defined_numbers.h, that holds every platform number under its documented name, grouped by where it comes from. Console and input values go in an os namespace: kVkF7, kVkF10, kFocusEvent, kLeftCtrlPressed, kShiftPressed, kLeftAltPressed, kLeftButtonPressed, kRightButtonPressed, kDoubleClick, kMouseMoved, kMouseWheeled, kMouseHWheeled. Host editor values go in a host namespace. Each test file includes the header and qualifies its uses. The namespace makes the origin of each number visible where it is used, and it keeps these names from clashing with anything else in the project's own namespace.

An alternative the code suggests is to keep the existing short names and simply add more of them, for example kVkF10 next to kVkF7. That leaves kLeftCtrl and kShift differing from the platform's LEFT_CTRL_PRESSED and SHIFT_PRESSED. It also leaves no single place to check each value against the documentation. Renaming everything at once costs more edits but ends the mixture. I still need to check whether the old short names live in key_records.h or somewhere else. If nothing uses them once all the files move, they can go. The demo's named-key table needs the same treatment.

I am keeping some values as literals on purpose. Ordinary virtual-key codes like 0x25 (Left), 0x28, 0x2E, 0x1B, 0x10 and 0x11 stay as they are, and so do character codes. The wheel delta words 0xFF880000 and 0x00780000 also stay: they are deltas packed into the high word, not flags. Naming every key code would bloat the header without helping these cases. The test names already say which key each one is, and the hotkey handler test likewise keeps its 0xFFFFFFE0 mask and its set of accepted modifier values as numbers. Only F6, F7, F8 and F10 get names, because they are function keys the plug-in cares about.

The main risk is a value slipping during the rename. kFocusEvent must be 0x10, and kVkF10 must be 0x79. kLeftButtonPressed must be 1 and kRightButtonPressed 2. kDoubleClick must be 2, kMouseMoved 1, kMouseWheeled 4 and kMouseHWheeled 8. The modifier constants must equal the old kLeftCtrl, kShift and kLeftAlt. The one deliberate difference is between the button-state constants and the event-flag constants: both hold 1 and 2, but they mean different things. MouseDoubleClick passes 1 and 2 and must read as kLeftButtonPressed with kDoubleClick, not with kRightButtonPressed. MouseDrag passes 1 and 1 and must read as kLeftButtonPressed with kMouseMoved. If I confuse the two groups, the test still passes but misdescribes itself.

No test's expectation changes, so the parameterized QueueCases, the fault cases and the heap-count tests should pass unchanged. That is the check that the rename kept every value. It would be worth adding static_asserts in defined_numbers.h, or alongside it, tying each constant to its documented value. Then a later typo fails the build instead of quietly turning a mouse case into a different one that still passes.